Walking a layer in the OGIS-style SQL schema reads the whole result of one statement into memory before the walk steps. On a large layer this means holding every row at once. The own-schema layers already read in pages of uids on engines that know LIMIT (SQLite, PostgreSQL, MySQL). The OGIS layer should do the same on those engines, so a walk holds only one page at a time. Other engines keep reading whole, and walk filters must still apply.

Today TGIS_LayerSqlOgisAbstract::walkPage ignores afterUid and always sets p.whole. It chooses between statements 27/28 (normalized) and 25/26 (blob storage), depending on whether cursorFilter_ is empty, and passes the filter as the condition. The family base now offers pageAfter, which turns afterUid into "column > ?" terms with their values put ahead of the existing params. It also offers pageLimit, which appends LIMIT, and EngineReadsPages, which names the engines that support it. I'll use those here rather than hand-build the condition the way the own-schema walkPage once did. That keeps the page size and the rule about not cutting a multi-row shape in one place (walkLimit_ / pageAfterFull).

Like the own schema, I bound both tables: the geometry uid (getCmdGEOUID(1)) and FeatureAlias().key. Bounding only one would probably let the engine rescan the feature table from the start on every page. p.whole becomes !p.paged. The filter is ANDed after the page terms in parentheses. The "all" statement is used only when there is neither a page bound nor a filter. Because pageAfter puts its uid values before cursorParams_, the placeholder order works as long as the uid terms come first in the condition. I need to check that templates 26/28 place the condition before any other "?".

Tests should walk a layer larger than CursorPageSize on SQLite and check:
- all rows come in order exactly once;
- CursorPagesRead is greater than one;
- CursorRowsHeld is at most the page size, unless a single multi-row shape needs a larger page;
- the same holds with a filter that has parameters;
- an engine outside the list still reads whole.